Building a climate report goes over a record's hours more than once. The design-conditions step already gathers the hours that have a state into per-field columns. Zone counting then walks the full hour list again, checking each hour's state and the filter one by one. On long multi-year records this is wasted work. The report should gather the stateful hours once and share them between design conditions and zone counting. Zone counts, the selected-hour total and the fractions must stay exactly as they are today.

Today CountZones loops over record.hours and skips any hour for which hour.Counts() or filter.Selects(hour) fails. For each hour left it gets PMV from the memo when some zone asks for it, and calls InZone with the WeatherHour. Separately, DesignConditionsOf builds its own StateColumns through StateColumnsOf. So MakeClimateReport pays for one column build and one full row walk. I want both steps to take a single StateColumns that the report builds once.

I add a CountZones over StateColumns and keep the record overload as a thin wrapper that calls StateColumnsOf. I do the same for DesignConditionsOf. In the loop I test filter.months against columns.months[i] and filter.hours against columns.clock_hours[i]. I still need to confirm that this matches what Selects does; I think it probably does. The columns should hold only hours with a state, which is why the Counts() check can go, but I'll check StateColumnsOf to be sure. I copy each hour's field values into a std::array of kFieldCount, indexed by FieldIndex. InZone then takes that array, and the WeatherHour form becomes an inline wrapper over hour.values, so existing callers keep working. PMV is still keyed on dry bulb and relative humidity.

A test should run both overloads on the same record and filter and get the same selected count, per-zone hours and fractions. The record should include hours with no state, and the filter should include a month and clock-hour boundary. At least one zone should use pmv_within. An empty selection should still leave the fractions unset.